The language-choice test keeps its store directly in the system temporary folder. Opening a store there strips that shared folder of its open mode, which locks every other user out of /tmp. The test should stop touching shared folders, and a store placed in a folder that existed beforehand should leave that folder's mode alone.

Today the OnlyAKnownChoiceIsKept test builds its store path as temp_directory_path() plus a name made from getpid(), then deletes the file at the end. PrepareStoreFile always calls create_directories on the parent and then sets that parent to owner_all. So when the parent is /tmp, its 1777 mode is replaced with owner-only. The real fault is in PrepareStoreFile. I want it to close the folder only when create_directories reports that it made it, or when the folder is named "orbisk". A folder that already existed keeps its mode, and the file's own 0600 still guards the data.

The test should also stop writing into shared places. It will use a test::TempDir helper from temp_dir.h, which probably removes itself on destruction, and put "registry.sqlite3" inside it. That removes the need for the getpid naming, the unistd include, and the manual remove. A new RegistryKey test should pin the behaviour down. It makes a subfolder, sets it to 01777, and creates a key there. Then it checks that the folder still reads 01777 and that the store file has no group or other bits.